The weld benchmark's main() wires up the host environment by hand: it builds a class directory, registers host classes, creates a core, installs the CORE interface, constructs library statics, and tears it all down in reverse. The other benchmarks need the same setup. It should live in one shared place so that every benchmark starts and stops the host the same way.

Right now main() creates a ClassDirectory, calls RegisterHostClasses on it, builds a HostCore from it, calls SetCOREInterface(&core), and then ConstructLibraryStatics(). After the benchmarks run, it calls DestroyLibraryStatics() and SetCOREInterface(nullptr). That sequence is probably repeated in other benchmark mains, and the order matters. If one copy drifts, for example by skipping a teardown call, the host ends up in a broken state. I want a single RAII object in the shared bench scenes header that owns the directory and core, does the setup in its constructor, and undoes it in its destructor.

The object has to be a stack local in main, declared before benchmark::Initialize. That way it outlives RunSpecifiedBenchmarks and Shutdown, and teardown still happens after Shutdown, matching the current ordering. Its members must be declared in the same order as the current locals (directory, then core) so the core is destroyed before the directory. The destructor has to run DestroyLibraryStatics before clearing the interface. The includes for the host pieces can move into the shared header. A quick check is that the benchmark still runs and exits cleanly.